The logger bridge test that walks every installed device type only checks that the port ends up open, plus the baud rate and stop bits it reads back from the pseudo-terminal line. It never checks the parity and data bits each device asks for, or that handshaking is off and the receive threshold is one. The pseudo-terminal always carries eight bits without parity, so a wrong "300,E,7,2" for the plug-in board would pass unnoticed. The test should pin down the full settings string, the handshaking mode and the receive threshold for each device type.

Today everyTypeQueuesAPrintedRecord builds a Bench for each data row, checks that GetInstalledDevice("COM3") returns the type, and checks that SerialControl(3) reports its port open. It then reads termios from the pseudo-terminal and compares baud and stop bits. That covers only what the line can show. The pseudo-terminal always runs eight bits without parity, so the even parity and seven data bits asked for by the Sensor Plug-in Board 4501 never show up there. A regression that opened that board as N,8 would still pass.

The only place the requested framing can be seen is the comm object itself. So I add a "settings" column to everyTypeQueuesAPrintedRecord_data with the expected settings string for each row. Those are "1200,N,8,1" for both Simple Printout dataloggers, "1200,N,8,2" for the deck unit, cascade and scanning unit, and "300,E,7,2" for the plug-in board. In the test I keep the CMSComm pointer from SerialControl(3) and compare GetSettings() against the column. I could parse parity and data bits out of the line settings instead, but the line cannot carry them, so comparing the string the port was asked for is the honest check. I'll leave a short comment saying why, so nobody "simplifies" it back to termios.

While I hold the comm, I also pin two things every device type should share: GetHandshaking() equals 0L, meaning no flow control, and GetRThreshold() equals short(1), so each received character raises an event. The literal types matter because QCOMPARE needs exactly matching types. I take these as constants across rows rather than adding columns, since no row differs. If that ever changes, they should become columns.

The baud and stop-bit checks against the pseudo-terminal stay as they are. They still prove the settings actually reach the line. The new comparisons cover what the line cannot show. The test's other assertions, including the printed record being queued, stay as they are. Elsewhere the control's port setup sheet now lives through a QPointer and is deleted after exec. That does not affect this test.